The title card and the end logo each keep their own program pointer and uniform locations, and each repeats the same steps to draw one faded picture on the middle band. I want that shared once so the two scenes stay in step. The Scene header also needs to be included from its new location.

Two scenes draw a picture on the band over the middle half of the screen with a one-texture program faded by a "factor" uniform. The title scene has titleProgram, titleTex and titleFactorLocation. The logo scene has logoProgram, logoTex and logoFactorLocation. Each builds its program and looks up "tex" and "factor" itself, then does the same draw steps: use the program, queue and bind the texture, set the factor, call drawBand, and drop the program. I'll give the band program its own small struct next to WaterProgram and EnvironmentProgram, with a build that mirrors theirs. ShowScene then gets one helper that takes the struct, the picture binding and the factor. This fits the pattern the header already uses for programs, so I prefer it to a free function or to per-scene copies.

The helper has to leave no program current, because callers may expect fixed-function state after it. The scenes' per-scene fields and draw code should be replaced with this. Scene.h now lives under scenes/, so the include moves there. A test should check that the texture queue is empty after a band draw, that no program is bound, and that the factor passed actually reaches the uniform.